When a table of an old format is opened read-only first and a writable dataset then joins, the table is converted to the current format. If that conversion fails, the writer gets an error, but the table is left marked writable. A second writer then connects successfully and works on the table in its old, unconverted format. The wanted behaviour: a failed conversion refuses the writer and leaves the table read-only for its readers, so every later writer is refused too and the files are left untouched.

In ReopenFilesWritable, each of the data, index, BLOB index and BLOB data files is switched to writable with SetReadOnly(false). If any of those calls throws, a catch block puts all files back to read-only and rethrows. Once every file has reopened, FReadOnly and FFilesReadOnly are cleared, and if the table is open, is of an old version (obIndexOptionsStored is false) and is not in repair mode, ConvertToCurrentTable runs. Nothing guards that call. When it throws, the flags already say writable and the files stay open for writing. The next writer therefore skips the reopen-and-convert path and is handed the old-format table.

My plan is to pull the restore loop out of the catch into a local lambda. That keeps the logic for putting files back, and for swallowing secondary errors so the first failure is the one reported, in one place. I then wrap ConvertToCurrentTable in its own try. On failure it sets FReadOnly and FFilesReadOnly back to true, calls the lambda, and rethrows. I restore the flags before the files so the state matches whatever the lambda manages, even if some files fail to go back. FForcedReadOnly does not apply here, because conversion only happens when it is false. The header comment needs updating to say that a failed conversion also leaves the table read-only.

The test should build an old table that cannot be converted, probably one from before 1.249 with a BLOB field. A reader connects read-only, and then two writers in turn should both get an exception. The record count should stay zero, and after the reader disconnects the .dat and .bif bytes should be unchanged.